Every GUI window and command reaches into the global settings for the catalog folder path and passes raw strings around, often with a "*.dat" mask. The catalog should instead be handed over as one shared program-wide catalog object, so each caller stops rebuilding the folder-and-mask pair on its own and the location is decided in a single place.

In the edit-archive dialog, btnOkClick calls browser::edit::checkMark with edtMark's text, m_startingMark and gVars().catalogFolder. That string is the only reason this file includes settings/gVars.h. The other callers follow the same pattern. The archive browser and search pass the folder together with a "*.dat" mask. Backup has its own catalogFolder() helper. Startup passes the folder to finishInterruptedChange. Because the folder string is taken from so many places, the "which folder, which mask" knowledge is duplicated everywhere. The main risk is that a caller ends up using a different folder or mask from the rest.

I am moving all callers over together to catalog::programCatalog() and letting checkMark, saveFields, withCatalogLock, the loaders and the backup functions take a catalog::Catalog. Leaving a few callers on the string would keep the duplication alive. Here that means swapping the gVars include for catalog/ProgramCatalog.h. checkMark's signature has to change, and I still need to check its other callers. A test should confirm that checkMark still reports MarkCheck::Exists for a duplicate mark when it is given a Catalog.